The drive oversampler's polyphase filters run every tap, including the ones at either end of a phase that fall on zeros of the sinc. Rounding leaves those coefficients at tiny nonzero values rather than exact zeros, but they change no output sample while still costing a multiply-add per frame in both the upsampling and downsampling passes. The processing should skip that wasted work without changing latency or audible output.

Right now `allocate` fills each phase's `decimation` and `interpolation` arrays with `count` taps, and `process` hands all `count` of them to `firAccumulate`, once per phase for interpolation and once per phase for decimation. Because the prototype is a windowed sinc, some phases begin or end on a sinc zero, and those end taps come out around 1e-17. I want to find, per phase, the first and last taps that actually matter and run only that contiguous span. I use a threshold relative to the centre coefficient, `1e-9f * coefficients_[(taps - 1) / 2]`, so it scales with the filter rather than being an absolute magic number. I scan on `decimation` only; `interpolation` is the same taps scaled by `factor_`, so the span is the same. The `first < last` and `last > first` guards keep at least one tap even in a degenerate phase. I could skip every near-zero tap inside the phase as well, but that would turn the dense FIR loop into a sparse one. Trimming only the ends keeps `firAccumulate` unchanged.

Starting the coefficients at `p.first` means tap k of the trimmed span is really tap `first + k`. So the input pointer has to move back by `first` to keep each output aligned: `in - p.first` and `source - p.first`. Reads then reach no further back than the full filter did, so the existing `history_` should still be enough, though I want to confirm how `history_` is sized. The `Phase` struct needs new `first` and `used` fields, which means editing the struct's declaration too. A test should compare output against the untrimmed filter across several factors and expect matches within float tolerance. It should also check that every phase keeps `used <= count` with `used >= 1`, and that latency is unchanged.